In the issued CFDI list, a row whose CFDI belongs to a document but has no UUID recorded is titled "Archivo registrado", not "CFDI timbrado". This happens when the CFDI was registered from the folder and then made the document's CFDI. The title should match what the document's print says. Any row linked to a document should read as that document's stamped CFDI.

Today `shownTitle` counts rows in docDocumentCFDiSAT that have the given DocSATID and a non-null DocumentID. It also requires a non-blank trimmed UUID. Only then does it answer "CFDI timbrado". So a CFDI that was registered and later made a document's CFDI, but has an empty UUID column, falls through to "Archivo registrado". That contradicts the document's print, which treats it as the stamped CFDI. The cause is the UUID requirement. Whether a document owns the row is what makes it the document's CFDI, not whether the UUID column was filled. I'll drop the UUID condition and keep only the DocumentID test. I won't try to backfill UUIDs instead, because the title should follow ownership.

Rows with no document still read "Archivo registrado". I should probably check whether other places in this form still filter on UUID and so disagree with the new title. A test should pin down that a registered file made a document's CFDI, with a blank UUID, is titled "CFDI timbrado". It should also pin down that a row with no DocumentID stays "Archivo registrado".